When an installation directory holds a link to another directory inside the same base, what the walk writes through that link is not reliably found afterwards. That holds for the rollback, for the commit, and for recovery of an abandoned journal on disk. It is worse if the link has since been replaced by someone else's directory. All of these should find the right files and leave the replacement alone, and tests should cover them.

The test helper header only gives tests an in-memory walk today. The crash test in the disk tests simulates an abandoned run by hand. It closes the undo log without undoing anything, frees it, nulls `info.undoLog`, and then calls `ulRecover` on the journal path. The new link-inside-base test needs that same sequence for its "recovery" case. So I am moving it into a header helper that takes the ZipInfo, the journal path and the base, and returns `ulRecover`'s result. The crash test then uses the shared helper instead of its own copy of those steps.

The helper reaches into `ZipInfo::undoLog` and calls `ulClose`, `memFree` and `ulRecover`. For that the header must include zipint.h, undolog.h and memory.h. Its restored and removed counts are discarded, because callers only check the return code. The new test should cover all four cases: rollback, commit, recovery, and a link replaced by a real directory holding "theirs". In the rollback and recovery cases, the base must end up matching the snapshot taken before the walk. The replaced directory is the exception: it must be left untouched.